The element tree model stores its items breadth first, so they do not follow the mirror's own document order, and walking the tree in document order takes extra work. Items should be kept in document order, with index lookup staying constant time and deep pages building without trouble.

Today Rebuild fills items_ breadth first. It keeps a side vector of pugi nodes while copying, and each CItem holds firstChild and childCount, so an item's children sit side by side. That makes index() cheap but leaves the array in a different order from the mirror. NextInPreOrder exists only to climb and descend around that gap. I'll store items in pre-order instead, so the next item in document order is simply the next slot. Since children are then no longer next to each other, I'll add a children_ table with a childStart offset into it per item, filled by LinkChildren after the walk. Keeping breadth-first order with a pre-order index beside it would just move the mismatch somewhere else.

The walk is iterative so deep pages cannot exhaust the stack. It skips non-element nodes, and it must never climb past documentElement or step onto its siblings. An element with no element children ends with childCount 0. Clear has to empty children_, and the callers of NextInPreOrder probably turn into item + 1, which still needs a look. Reserving the previous item and label sizes saves reallocations on a refresh. A test should check that items come out in document order, that parent/row round-trips through index(), that a very deep tree builds, and that siblings of the document element are left out.